Patterns whose look-aheads nest three deep, such as a(?=a(?=a(?=a)))a*, are still compiled by our matcher. Each level's automaton needs scratch in proportion to the field's length, and a field can be a whole line. Such patterns should be left to QRegExp, while two levels of nesting should still compile.

In decideAdelantes, once the arbol.azar() check passes, the owner's program gets the next mark through programas[duenio].marca = marcas++, and nothing limits how many marks are given out. Each marked automaton tests look-aheads at every point and keeps two bytes per character of the field in its checker's scratch. Three such automata mean six bytes per character, and a field may be as long as a line. Capping the field length is not an option. What grows with the pattern is the number of marks, so the count of marks is what I bound. I add kMaxMarcas = 2 next to the other limits and comment there on the per-character cost. Before a mark is assigned, decideAdelantes returns Ajeno once marcas has reached that bound, so the pattern stays with QRegExp.

Tests should pin down both sides of the bound, and in both directions of look-ahead. The Ajeno cases are a(?=a(?=a(?=a)))a* and [ab]*(?!a(?=b(?!a))), a negative look-ahead with a positive one inside it and a negative one inside that. The two-level patterns a(?=a(?=b))[ab]* and (?:a(?!b(?=a)))* must still compile.